Two problems with the channel grid. First, keyboard users get stuck in it. Tab and Shift+Tab move from cell to cell, but at the last or first cell they wrap around to the other end, so the focus never reaches the controls after the grid. The calibration grid has the same trap. Tab should leave a grid at its ends.

Second, there is no way to reorder channels by mouse. A user should be able to highlight rows by their labels and drag them onto another row, for example in the other section or a VFO, instead of retyping channels.

Tab key navigation is switched on in the view, and moveCursor already adjusts some moves. Left and Right wrap between rows, and Enter moves on through the delegate. MoveNext and MovePrevious fall through to QTableView, which wraps from the last cell back to the first and the other way. So a keyboard user can circle the grid forever and never reach the controls after it. My fix is to catch those two actions at the top of moveCursor. When the move would wrap, I return an invalid index, and the view then probably lets the focus pass to the next or previous widget. The check runs before the model_ and current-validity branch, so it applies whatever the rest of moveCursor would do.

The calibration grid is a QTableWidget with the same trap, so I am not writing the test twice. I am putting an inline TabWouldWrap(next, current) in the shared edit-rules header, next to the other keyboard helpers. It is true for Tab on the last row and last column of the index's own model, and for Shift+Tab on row 0, column 0. It returns false when the index has no model, which covers an invalid current index, so Tab behaves as before when no cell is current. One thing still needs a look: it compares against the model's columnCount, not the visible columns. If the grid hides a trailing column, the last visible cell would not count as the end. I need to check whether that can happen here.

The larger piece is dragging highlighted rows by their labels. Today the label logic sits in this file. The eventFilter notes a press on the vertical header's viewport in labelPressed_. HighlightRow does the plain, Shift-extend and Ctrl-toggle selection using QGuiApplication::keyboardModifiers. SelectedRecords returns the sorted selected rows, or else the current row. The drag adds a lot on top of that: a label press that may become a drag, the mime data, a drop line, autoscroll, and a drop that must be reported only after the drag ends. I am moving eventFilter, HighlightRow and SelectedRecords into a separate channel_grid_drag_view.cpp with the new drag code. That keeps this file about cursor moves, the wheel and column widths, and I am updating its header comment to point there. The QGuiApplication include goes with HighlightRow. Their behaviour should not change, only their location.

For drops, the view's viewport and the vertical header's viewport both need setAcceptDrops(true), because rows can be dropped on cells or on labels. I am setting that in the constructor, next to the scroll-bar connections. I am also adding a comment by setTabKeyNavigation explaining why Tab leaves the grid.

The view should only report a drop through rowsDropped(records, target). It must not move channels itself, because the owner knows about sections and VFOs. Afterwards the owner calls HighlightRecords with the moved records. The mime payload carries the process and grid identity, and DroppedRecords rejects anything that did not come from this same grid. That stops another window or grid from injecting records.

Tests should pin down the following:
- Tab on the last cell and Shift+Tab on the first cell move the focus out of the grid.
- Tab in the middle still moves one cell.
- The same holds for the calibration grid.
- Dragging highlighted labels onto another row emits rowsDropped once, with the sorted records and the target row.
- A drop carrying another grid's payload does nothing.
- Label clicks with Shift and Ctrl still highlight exactly as before.